When the inventory view scrolls, slots that come into or leave view each tell the canvas about their visibility change on their own, apart from the slot moves made in that same pass. I want a way to change an element's visibility quietly, so the caller can report it together with the pass's other moves.

Today SetVisible does everything in one call. It returns early when nothing changes. Otherwise it hides the render if the element is visible and registered, sets visible_ and dirty, and calls NoteHitChange. A caller that already batches untold moves, like the inventory scroll with its moved area, has no way to change visibility without that immediate notice. I'll split the body into SetVisibleUntold, which does the render and flag work and keeps its own same-value early return. SetVisible keeps its early return, then calls the untold form and then NoteHitChange. Plain callers see the same behaviour as before. A caller that uses the untold form has to note the element's rect itself, as ScrollSlot will.

I also want MoveUntold and GetPosition light enough for the per-slot scroll path. MoveUntold's definition leaves this file; it probably goes inline elsewhere, which I still need to check, since PlaceSlot keeps calling it. GetPosition will just return GetPositionBase, matching how SetPosition forwards to SetPositionBase. A test should scroll slots across the view edge with a hooked canvas. It should check that the toggled slots' rects end up in the area told with the moves, and that nothing is reported per slot.